When a page is committed from the page view, its page revision should show whether it actually changed. An edited page should take the book's current revision. A page that was only opened and read should keep the revision it already had. Otherwise revision tracking can't tell real edits from page views.

Commit puts the view's working text in place of the shown page's slot, so the record that ends up in the book is the working copy's, not the one I set up. Whatever pageRevision that record carries is what survives. The rule I want is that Commit sets pageRevision to the book header's revision only when the view is modified, and otherwise keeps the page's existing value. I still need to check how Commit and the working copy handle that field today, so that neither branch overwrites or drops it.

The test should cover both branches in one book. I give the header revision 9 and two pages revision 4. One is committed with setModified(true) and should read back 9. The other is committed with false and should keep 4. Because Commit replaces the slot, the test has to save Index() beforehand. It must then read the result through set.slot(TOggettiHel::testoHtml, index) and not through the old TZEBtesto reference, which no longer holds what the book stores.